Every formatted READ and WRITE statement goes through one shared setup routine. That routine checks at run time which direction the statement goes, even though each caller already knows this. The setup sits on the hot path of every I/O statement, so these needless runtime tests and the extra call add overhead to the most common operations. I want statement setup specialized for writing and for reading, with no change in behavior. The rare internal-file case should stay out of line so it does not bloat the hot path.

Today `statement_setup` is a plain out-of-line function. It decodes the header byte, sets up `ex.format`, `ex.record_number` and the unit, and picks the engine and record end. Several times along the way it reads `ex.writing`: to choose the implicit-connection argument (4 versus 2), to decide whether a direct-access unit resets `last` and `pos` for reading, and to choose between the write engine table plus `output_record_end` and the read side. Yet `execute_write` calls it right after `start_statement(..., StatementKind::Write, true)`, and `execute_read_first` calls it after `start_statement(..., StatementKind::Read, false)`. The direction is a constant at each call site. The function still pays for the branches and the call on every statement.

I plan to make the function a template on a `bool Writing` parameter, force it inline, and replace each `ex.writing` test inside it with `Writing`. Each executor then gets its own copy, and the compiler drops the dead direction branches. I could instead pass a runtime flag or keep two hand-written copies. A runtime flag saves nothing. Two copies would drift apart. A template keeps one source. I rely on `ex.writing` still being set by `start_statement`, so any code outside this function that reads it behaves the same. Only the tests inside the setup change. I should check that no third caller uses the untemplated name, since it will no longer exist.

Inlining the whole body twice would also copy the internal-file block into both executors. That block finds the INTERNAL slot, decodes the character item, and fills in record, capacity, `last`, `recl` and `pos`. It runs only when `rare` and `HDR_INTERNAL` are set and the statement is not namelist. So I move it into a separate `[[gnu::noinline]]` helper that returns the unit. It has to reproduce the same fields exactly, including `owns_record = false` and `last = size - 1`, and it must advance `ex.cursor` past the item just as the inline code did.

Behavior should not change, so the existing tests carry most of the weight. A test should cover WRITE and READ on an implicitly connected unit, which checks the 4/2 argument. It should also cover a READ on a formatted direct unit, to confirm `last` becomes -1 and `pos` becomes 0 only when reading. Last, it should cover internal-file reads and writes, to check the record length, capacity and position.